A headless replay of an events file runs the engine on the wall clock, so a record timed at pass N or at some ms can meet a different moment of the game on a fast machine than on a slow one. Replays should be reproducible on any machine, and they should finish as fast as their passes allow instead of waiting in real time. Runs with a window should keep real time.

The host's doc comment for the run loop says that before each pass the due records of the events file are pushed into the event queue, and that frames are counted and captured afterward. It says nothing about time. The engine reads the global timer, which follows the wall clock, so the game advances by however much real time passed between passes. Pass N of a replay therefore lands on a different game moment depending on machine speed and load, and so do "<N>ms" records. Captured frames are not reproducible either.

The runner gets an option that installs a stepped time source into the global timer. It advances one gameplay step, vo_stage_frame_ms (17 ms), before each pass and stands still between passes, with no waiting. The destructor gives the previous source back. The host turns this on only when there is an events file and no real window, because an interactive window has to keep real time. The runner is made non-copyable so the saved clock can't be restored twice. Ms records should be counted from the stepped time, not from real time. This doc comment needs to describe that behaviour. A test should check that a headless replay reaches the same pass and ms mapping, and produces identical captured frames, regardless of how long each pass takes.